Both compilers write their database over whatever path the output resolves to. If that path is the input document itself, the document is lost. This can happen with the same name, with a symbolic link, or with a hard link. For quilconf it happens when the second argument names the source. For the exchange compiler it happens when the output prefix plus the fixed database name lands on the input. Each compiler should refuse this case before reading or writing anything, report the offending path, and exit with failure.

The platform layer offers argument conversion, UTF-8 file opening and console setup. It has no way to ask whether two paths are one file. Comparing strings is not enough: "c.xml", "./c.xml", a symlink and a hard link all reach the same bytes. So I'll add a static CPlatform::SameFile that compares real file identity with links followed. On POSIX, stat both paths and compare st_dev and st_ino. On Windows, open each path with CreateFileW, asking for no access and full sharing, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then compare the volume serial number and the high and low file index from GetFileInformationByHandle. If either path doesn't exist or can't be queried, the answer is false. A missing output is the normal first-run case and must not be refused.

Calling code follows from this. CConfCompiler::Run should work out the output path before document.Load and check it there, logging an error and returning kFailed. CExchangeCompiler::Run should build the target from outputPrefix and CSettingsTable::kFileName and refuse in the same way before parsing. The header comment describing the platform layer needs to mention the new capability.

The test should cover several ways of aiming the output at the input: by plain name, by symlink, and by hard link for conf, plus an input named exactly like the exchange database file. The C++ library of the Windows build makes no links, so the test makes links only off Windows. In each case the test asserts the refusal message and the exit status, and checks that the files keep their original bytes.